Several entries in the table of expected error messages in the ProfileErrorText test run well past the line length the rest of the tests keep to. The long Russian and English expectations share lines with their inputs, which makes them hard to read and review. The entries should be reflowed to match the project's formatting, with every expected message staying exactly as it is today.

The cases array pairs each profile text with its expected Windows-language message and its English one. Some entries cram the input and the Russian message onto one line, such as the PacLen 300 and TXID 12345 cases, or put the Russian and English messages for MYID 12FF side by side. Those lines are too long. The Cyrillic text probably makes it worse, because each letter takes more than one byte and a byte-counting formatter sees the lines as even longer than they look. The fix is purely layout: break each brace-initialized Case so that over-long literals start on their own continuation line, aligned under the opening element. The shorter entries, like the MYID 0002 and duplicate-TXID ones, stay as they are.

I'm keeping each literal whole rather than splitting it with adjacent-string concatenation. That way the Russian sentence stays searchable, and there is no risk of cutting a multibyte character or the «» quotes. The import error test in the other file gets a reflow too, though there the HexDigits entry puts all of its elements on lines after the opening brace. No behaviour changes and no new test is needed. The existing tests should still pass, which confirms that every expected string is byte-for-byte unchanged.